The shared-strings tests are harder to read than they need to be. Two tests build a "result" theme by copying the built-in default theme and swapping one accent colour, and each repeats the same three lines inline. The prefixed-versus-strict test builds its prefixed items with a nested string-rewriting loop, which hides what the input actually is. The not-plain cases in the plain-text test are wrapped in noisy explicit view conversions. I want these tests to state their inputs plainly and share the repeated setup, while checking exactly the same behaviour as they do now.

Right now two tests, ImporterTranslatesRunsOnceAndCountsEveryUse and PlainTextItemsAreThoseTheStyleTranslationLeavesAlone, each take Theme::builtinDefault().xml(), find "4F81BD", replace those 6 characters with "C00000", and call Theme::parse(themeXml, "result"). The code is identical in both places. The only reason for it is to get a theme that differs from the source's default, so that the importer reports themeDiffers(). I'll pull this into a small helper next to Items in the anonymous helper area, with a one-line comment saying it is the default theme with a different accent 1, and have both tests call it. A test fixture would also work, but it would mean rewriting the TEST macros for very little benefit. A free function matches how Items and Sst are already written.

The helper does the same thing the inline code did, including relying on xml.find succeeding. If the default theme ever stopped containing "4F81BD", find would return npos and replace would throw. That is no worse than before, and a throw in a test shows up as a failure anyway, so I'm leaving it as is.

In PrefixedAndStrictTablesGiveTheSameItems, the prefixed items come from a loop over the tags si, t and r and the forms "<" and "</". It inserts "x:" after each opening or closing bracket, using find and advancing the position. That is clever, but a reader has to run it in their head to learn what string is being parsed. The items string is short and fixed, so I'll write the result out literally: "<x:si><x:t>x</x:t></x:si><x:si><x:r><x:t>y</x:t></x:r></x:si>". I need to check this against what the loop would produce. It covers both si elements, the t inside each, and the r wrapper, with every opening and closing tag prefixed. The matched forms are "<tag>" and "</tag>" only, and the source items have no attributes, so every tag is caught. The literal is correct. The rest of the test is unchanged: it still wraps the items with Sst, using "x:sst" and the namespace declaration built from kMain.

The not-plain loop in the plain-text test currently spells out std::string_view(...) around each of its six literals so that the braced list deduces a single element type. Plain string literals of different lengths decay to const char* in a range-for initializer list, so iterating over const char* works and reads more cleanly. IsPlainTextItem presumably takes a string_view or something built from one, so passing a const char* should convert implicitly. I'll confirm that it compiles. The empty string "" becomes a pointer to an empty C string and converts to an empty view, which is the same input as before. Streaming a const char* into the EXPECT message prints the text as before.

The cases themselves stay identical: a run with a theme colour, phoneticPr, an rPh run, a self-closing <t/>, the empty item, and an unterminated "<t>open". Those pin down that anything with formatting, phonetic data or malformed markup is not treated as plain text.

No production code changes here. Success means the suite still passes with the same assertions. The tests should keep pinning down that prefixed and plain tables yield equal items, and that the importer sees the result theme as different.